The main window's menu bar is assembled piecemeal: each builder adds its own menu (the day view adds a View menu with Visitors, Shop windows and Calendar), so the menu order and contents depend on build order and get patched in afterwards. Menus should be built together once every control exists. Separately, the day-navigation arrow buttons show only arrows; their captions should appear beside the arrows.

Right now BuildDayView creates the AcVisitors and AcWindows action group and then appends a "&View" menu (MnuView) to menuBar() holding AcVisitors, AcWindows, a separator and AcCalendar. It also points MniViewVisitors and MniViewWindows at the two actions. Other builders do the same for File, Tools and About, and later code even looks menus up by object name to append AcCRLoad or to insert AcPrint at a computed position. That makes the bar fragile. Since the constructor will now call BuildDayView and then BuildMenus after all other builders, I drop the View menu here and let the single menu builder place AcVisitors, AcWindows and AcCalendar. The MniView aliases go too. I still need to check whether anything reads MniViewVisitors or MniViewWindows, and either have the menu builder set them or remove those uses.

The navigation buttons TbnNavPrev and TbnNavNext use setArrowType, which by default hides text; the start-up gives them captions, so I set Qt::ToolButtonTextBesideIcon on both. A test should check that exactly one View menu exists with those three actions, and that both arrow buttons use the text-beside-icon style.